In the command-line error-report tests, the data table carries an "expected stdout" column whose value is an empty byte array in every row. This makes each row longer, hides the real rule behind a column that looks like it can vary, and invites someone to add a row where a failed split or join prints something to stdout. I want the table reduced to the fields that actually differ per case, and the test to state outright that a failed run prints nothing on stdout, with no "Done." after a failure.

Right now errorReports_data declares an expectedOut QByteArray column next to command, output, file, fileSizeLimit, error and step. All four rows pass QByteArray() for it. errorReports fetches it and compares result.out against it. So the column only ever encodes one rule, that a failed command writes nothing to stdout, but it looks like a per-case setting. The rows also spread across several lines each because of the explicit qint64 casts and the extra column, which makes the table hard to scan.

I'll drop the column and compare result.out against QByteArray() directly, with a comment saying no "Done." is printed after a failure. That keeps the rule in one place and puts its intent in the test itself instead of repeating it in every row. To tidy the rows I'll add a small local lambda, row, that takes a name, command, output, file, limit, error and step and calls QTest::newRow with them. Then each case fits on one line. The lambda's qint64 parameter handles the size-limit conversion, so the casts go away. The values stay as they are: split to out with EFBIG at step 122, the blocked piece 2 with EISDIR at 118, join with EFBIG at 144, and the missing output folder with ENOENT at 118.

One detail matters. The lambda passes const char* for command, output and file, while those columns are probably declared as QString above this hunk. I need to check that streaming const char* into newRow converts to QString and doesn't trip QTest's column type check. The original rows already streamed string literals, so this should work. What the test still pins down is unchanged: an empty stdout, the exact failureLine for file, error and step on stderr, and exit code 1.